Finishing a built node list merges every source column that names the same column of the same data view into the first one, whatever else the two say. Two SQL sources of one column that differ in how they read it (for example, different projections) end up as one, and references to the later source silently read the earlier source's value. Sources should be merged only when they really read the same thing. Sources that read differently must each stay, read by their own references. Incremental finishing must still give the same list as finishing from scratch.

Today `BuiltPrefix` keeps `first_of_key_`, a map from `SourceColumnKey` (column and data view) to the name of the first finished source with that key. In `finish`, each appended source column tries to claim its key. If the key is taken, the node is put into `survivors` under the earlier name and its references are re-pointed. The key alone decides the merge, and the key ignores things like an SQL projection. That is why `sql("s1","V","c")` with projection "p" swallows `sql("s2","V","c")` with projection "q". The cause is that equality of key stands in for equality of reading. The fix is to keep the key as a cheap bucket and, inside the bucket, ask `reads_the_same` before merging.

One key can now hold several finished sources that read differently, so a single name per key no longer fits. The first source of each key goes into `sources_`. Later ones that read it otherwise go into a multimap, `other_readings_`, which is seldom needed. I make it a `unique_ptr` created on first use, so moving and clearing the record costs nothing extra in the common case. `any_source` walks the first entry and then that key's range in the multimap until a callback says yes. An appended source can therefore match any earlier reading, not only the first. Rather than storing names and looking each one up in `positions_`, I store a pointer to the node's entry in `positions_`. An unordered map does not move its elements on rehash, so the pointer stays valid while the node lives. In `finish` that entry is probably the one already gathered per appended node (`entries[i - start]`); I need to confirm it is filled for every node that reaches the merge loop. The move constructor, move assignment and `clear` must carry or reset both new members. `clear` resets the `unique_ptr`.

Other code, probably the union and name-checking path that now tracks query sources, needs to ask whether a finished SQL or GraphQL source of a column reads it differently from a given source. `query_reads_otherwise` answers that. It returns false when there are no sources or the node has no key. An optional column overrides the key's column. It then looks through the bucket for a held node that `is_query_source` accepts and that does not `picks_the_same` as the given source. Its exact use by callers still needs a look when wiring it in.

For edge cases, a source that matches nothing is recorded as another reading. Later duplicates of it then merge into it rather than into the first. Finishing twice must remain a no-op, because a finished list no longer has two sources reading the same thing. The header comment describing finishing must say this instead of "same column of the same data view".

Tests: the from-scratch reference in the incremental-build test must merge by `reads_the_same` with a linear search instead of by key. A fixed case with projections "p" and "q" spread across several appends should show that different readings are never merged while equal ones across steps still are. The random generator should also pick between two projections so both paths get exercised.